Comparing two small files for identical bytes costs far more than it should. Every call pays to zero two large read buffers before any data is read, even when the files are only a few bytes long. The comparison should cost roughly in proportion to file size.

SameFileBytes reads both files in kChunk-sized pieces, 1 << 20 bytes, into two std::vector<unsigned char> buffers. Constructing a vector with a size value-initializes every element, so each call writes zeros across both buffers. That touches every page of two megabyte-sized allocations. For small files this zeroing is most of the work, and it is pointless because the loop only ever reads the first n1 bytes that Read filled.

I'll allocate with std::make_unique_for_overwrite<unsigned char[]>, which leaves the storage uninitialized. The OS then probably only faults in the pages that the reads actually fill. I'm keeping the chunk size rather than shrinking it, since the large size is there to keep the call count low on big files. Reading indeterminate bytes would be a real problem, but memcmp is bounded by n1, and n1 == n2 is checked first, so only bytes written by Read are compared. Call sites switch from .data() to .get(). The change needs C++20 and <memory>, which I should check are available. Tests should cover empty files, files that differ only in length, and files exactly kChunk bytes long and a little longer.